Settings are read and written through loose section/key string pairs with defaults repeated at each call site: conf().getBool("folder-window", …, false), the raw conf0 pointer with null checks, and local helper wrappers in several windows. The same key can carry different defaults in different places, a typo in a section name fails silently, and saving depends on whether a global happens to be set. The file window, folder window, folder view, player and module windows should all use one typed, central description of each setting, so names, types and defaults are defined once and stay in agreement.

Right now the file window reads settings the way much of the code base does. It uses `using FolderBrowser::conf` to read bools like "select-all-files-button" (default false) and "add-folder-button" (default true) from the "folder-window" section. It reads the per-account "playlist-folder-id" with conf().getInt on `_proto->currentDrommelDataSection()` with a default of -1. It writes that key back through `conf0->set` only when `conf0` is non-null. Its window geometry goes in as two bare strings, "fileWindow" and "fileWindowGeometry". Folder window and folder view read through the same `using FolderBrowser::conf`, while the player and the module window each have their own variant of this: a local conf() or settings() returning `__noConf0`, or a setSetting that picks write() or forceWrite().

The trouble is that each setting lives only as string literals scattered around, with its default restated at every read. Nothing ties the writer of "playlist-folder-id" to its reader. I want every setting declared once as a typed key in settings.h, with section, name and default on that declaration. Call sites then just say Settings::folderWindowAddFolderButton.get(). For values whose section varies per account, like the playlist folder id, the key gets `.in(section)`. For module windows it is a key factory taking the module name. Geometry fields take a key too, so setGeometryIniField has to accept one. I'd rather build this than centralise the string constants alone, because a constant does not carry the type or default.

Edge cases matter here. The defaults in the declarations must match the old literals exactly: false for select-all, true for add-folder, -1 for the folder id, 15 for check-events period, "SelectedClicked" for edit triggers. The file window's -1 check depends on that. The null guard on conf0 in folderTreeViewCurrentActivated goes away. So the settings layer has to cope when no store is loaded, as `__noConf0` did, and I still need to check that in settings.cpp. Player volume keeps a default computed at run time, so get() needs an overload that takes a fallback. The forceSettingsHelper call in ModuleWindow still wants section and name, so the key must expose section() and name().

Tests should pin the defaults of each key when nothing is stored. They should check that a value written per account through `.in(section)` reads back under that same section and not others. And they should check that a saved geometry key lands under the same section/name strings as before, so existing user config files still load.